The window refuses the diagnoses and the break-even analysis when the base period has no sales. The command-line render does not: it draws those sheets anyway from data that the sheets divide by. Both paths should refuse alike, before anything is drawn. A single-sheet render should fail with the same message. A render of all sheets should leave such sheets out and report why.

Today FrameReports::refuseWithoutSales takes no sheet and holds the whole check itself. It reads the session's statements. An empty pl list counts as a refusal with finance::kNoSalesMessage, and otherwise it calls finance::requireSales on pl[0]. On failure it shows a message titled "データの解析". The command-line renderer never runs this check, so it can write diagnosis or break-even pages for a data set with no sales. The rule belongs with the sheets, so I am moving it into the reports layer as a check keyed by SheetId. There it passes every sheet other than DiagnosisBs, DiagnosisPl and BreakEven. Both the window and the command line can then call one thing instead of each keeping a copy.

On the frame side, refuseWithoutSales takes the id and delegates. It reports through showFailure with the same title and returns given.ok(). diagnosis passes its id and breakEven passes SheetId::BreakEven. The header comment stays as it is while the signature changes. In the renderer, a single sheet throws CommandError with the failure message. The all-sheets loop writes the sheet stem and the reason to stderr and skips that sheet. Tests should cover three things. A no-sales data set is refused for those three ids and not for the others. An empty pl list gives the no-sales message. The all-sheets render still writes the remaining sheets.